The main form keeps the display settings in use as a value plus a separate "already set" flag, and the two can drift apart. I want one piece of state that is either empty or holds the settings, without changing behaviour. The comment on ShowCalculatedCurve should also match what it now does.

Today frmMain holds settingsInUse_ as a default-built GraphProperties next to settingsInUseSet_ and settingsInUseRead_. DisplaySettings sets both flags after a good read. When a read fails and nothing has been set yet, it falls back once to the built-in settings, or to a plain GraphProperties if those fail too. The set flag only says whether the value means anything. Holding the value in a std::optional makes "nothing decided yet" the empty state, so there is one fewer field to keep in step. settingsInUseRead_ stays, because it still tells read settings from built-in ones.

DisplaySettings then has to test the optional, emplace it before ReadBuiltInSettings, emplace again if that throws, and dereference it on return. The header probably needs <optional>. I also reword the ShowCalculatedCurve comment: a failed Wenner curve raises, and false now means only that the misfit is not a number. Tests should pin three things. A failed read after a good one returns the last read. A first failure gives the built-in settings. If those fail too, the result is the defaults.